The upload error messages are wordy. "Error: ZOVOV stopped the upload early and must be programmed again !" and "Error: Write to ZOVOV failed: nothing went out within 200 ms !" are long for the place they are shown, and they repeat what the user already knows. The messages should be shorter and still say what went wrong and what to do next. The unit and CLI tests should expect the new wording.

UploadResultText turns a result code into a line of text. For kUploadStoppedEarly it returns "Error: ZOVOV stopped the upload early and must be programmed again !". For kUploadNotSent it builds "Error: Write to ZOVOV failed" and, when a cause is present, appends ": cause". WriteTrouble supplies that cause. It uses the port's ErrorText when there is one, and otherwise "nothing went out within N ms" taken from waits().writeMs. I shorten the wording at the source. The stopped-early text becomes "ZOVOV stopped early, program it again". The write prefix becomes "Write failed", and the timeout phrase drops "within" for "in". Port error texts such as "the line hung up" come from the port, so they do not change.

Both branches of kUploadNotSent need the new prefix, with and without a cause, so the two stay consistent. The other codes keep their text, including Sync, Timeout and the restart fallback. The unit tests compare full strings. The upload tests in EveryOutcome and the write-failure case need updating, along with the CLI test that searches stderr. Those tests should pin the exact new strings, so any later rewording has to be deliberate. I should also search for any docs or other code that quote the old messages; I can't rule them out yet.